The register window's delete button decides by itself which store a checked row is removed from: receipts, confirmation forms (including the server's copy when the server is open), or contracts. That routing should live with the register code so the window only asks for a delete and reports any failure.

Today frmGaeyak::cmdDel_Click picks the store from the tab. Receipts go to ReceiptStore. Forms go to ConfirmationFormStore, built with the server store when m_session.serverOpen() and the office id. Everything else goes to ContractStore with the clock. It catches StoreError in place and logs it. The window is also moving to attemptStore for logging and the failure dialog, so I want the delete to be one call it can wrap. I am adding a free function in the contract-register code that takes the Session, the tab and the keys. It does the same three-way routing and lets StoreError escape, as the header comment says, so the caller's attempt logs it and shows it.

A free function over Session is better than a ContractRegister method. That class holds only a SqlStore and a Clock. The forms branch needs the session's server state and OfficeMainId as well. The includes for Receipt, ConfirmationForm and session/Session have to be added. A test should check that each tab removes from the right store, that a form is also removed from the server copy when the server is open, and that any tab other than receipts or forms falls through to contracts.